The shared registry hives only really work for the current-user root. The text form names every key after one root, so a hive for HKEY_CLASSES_ROOT cannot be kept in its own file, and text from one root could be loaded as another. Strings holding line breaks need to come back unchanged after a save and load. Callers also need to tell a hive file that is missing from one that exists but cannot be read, so that unreadable data is not silently treated as empty. Existing current-user callers should keep working without edits.

Today RegistryData holds a tree under m_root and writes and parses the registry editor's "Windows Registry Editor Version 5.00" text, but it carries no notion of which root it belongs to. RegistryHive is built from a file path alone. Its read() gives the hive as it is on disk, and modify() applies a change in one locked transaction. defaultPath already takes a RegistryRoot, so the per-root file layout exists, but the data in the file does not know its root.

My plan is to give RegistryData a RegistryRoot, kept in m_rootKind. The default constructor stays current user, and a new explicit constructor takes the root. toText prefixes keys with rootName(root), and parse refuses text whose keys belong to another root. RegistryHive takes the root as a second constructor argument that defaults to CurrentUser, so present callers compile unchanged, and it builds its data with that root. I could instead derive the root from the file name, but an explicit root is simpler and does not depend on the path. I am also adding isEmpty(), because callers will want to check for an empty hive.

I am adding readChecked(), which returns an optional and an error. It returns no value when the file exists but cannot be read, while a missing file still reads as an empty hive. read() keeps its forgiving behaviour. For the escaping, toText writes UTF-8 with CR LF line ends. It escapes \\ and \" as the editor does, and it also writes CR and LF as \r and \n, so every string survives the round trip. I am naming the lock wait as LockTimeoutMs (10000) and putting the lock file's path in a private helper, so the hive's logic does not repeat it. The other places that call modify or read probably need a look to see whether they should switch to readChecked.

The tests should pin down two things. First, every value type and awkward text must survive toText followed by parse: quotes, backslashes, a trailing backslash, CR/LF combinations, non-ASCII names, brackets and equals signs in key and value names, the default value, the DWORD limits, empty binary and all 256 byte values. Second, they should check the exact editor text, including the header, the intermediate keys, the sorted values and the hex and dword forms. A classes-root round trip is also worth a test.